The language code still uses Delphi-style names that clash with the rest of the codebase. The types are prefixed with T, and functions and members like Lang, BuildLanguageList and SelectLanguageEntry are capitalised. I want the language list, its content type and their free functions renamed to the project's usual style, and every caller and test updated, so the code reads consistently and the build keeps passing.

Today the language layer exposes lang::TLangList and lang::TLangContent. Per-key lookup goes through a capitalised Lang method. The free functions BuildLanguageList, SelectLanguageEntry and WriteLanguageTemplate are capitalised too, and TMain mirrors one of them with its own SelectLanguageEntry slot. I'm renaming these to LanguageList, LanguageContent, text(), buildLanguageList, selectLanguageEntry and writeLanguageTemplate. The main window's accessor, member and menu connection follow. TMain's convenience wrapper Lang(key) keeps its name because it is called widely in window code. Only its body changes to forward to languages_.text(key). Renaming it too would probably touch many call sites for little gain.

This is a pure rename with no behaviour change. In this test file, the declared type of the current language's content becomes LanguageContent and the lookup calls become text(). Everything else stays put: the expected menu captions, the fixed tooltips, and the checks on the stored "Polski.lng" choice. Other tests that call the window's language-selection method need the lowercase name too. That the tests still compile and pass unchanged in substance is the check that nothing else moved. Other callers of the old names still need a search before I finish.